Several main-window test suites build the same world by hand: a temporary program folder with the samples linked in, a configuration folder, a scripted open-file dialog, a fixed English interface language, an error sink and a reset code format. The screenshot portal test copies all of this again, and its open dialog always answers one fixed sample. The copies have already drifted apart. I want one shared setup that every suite uses, with only its own twist added. Then a change to how a test window is built is made in one place.

Right now the screenshot portal test builds its own window in MakeForm. It fills a TAppEnvironment with the lantrix binary path, an executable folder under a QTemporaryDir, a config folder, an open-file dialog that always returns code_128.png, and an interface language of 1033. It then sets portalBusAddress and shows the form. In init it creates the temporary root, makes the program folder and links kSamples into it. It clears its error list, sets SelectedCodeFormat back to Auto, and installs an exception sink. In cleanup it removes the sink and drops the root. The image input, read options and main window suites each carry nearly the same code, and each has small differences. Some use a QStringList for the dialog answers and some a deque. Some record the folders the dialog starts in and some do not.

So the setup is copied, and the copies have drifted. I want one fixture, MainWindowFixture, that owns the temporary root, the program and config folders, the answer queue, the dialog folders, the errors, SettingsFile and the like. It should offer Init and Cleanup plus a MakeForm that takes a callback for changing the environment before the window is built. Each suite inherits from it next to QObject. Here the callback only sets portalBusAddress. The read options suite uses it to install its reset actions. I prefer a callback to a pile of optional parameters, because each suite bends a different field. A fixture base class also fits better than free helpers, because the state (root, answers, errors) has to live across init, the test body and cleanup.

This suite's behaviour changes in one place. Its old dialog always answered code_128.png, but the shared dialog answers from a queue and then cancels. In cancelledOrFailedScanChangesNothing I now load answers with that sample path just before ButtonBrowse is clicked, so the memo check for LANTRIX-128-Sample still holds. The settings check after a scan becomes SettingsFile() rather than exeFolder plus settings.ini. It should point at the same file, but I need to confirm the fixture really builds it that way.

Ordering matters in init. The screenshot file is saved with root->filePath, so Init must run first and must leave root reachable from the derived class. The lambda captures portalBus by reference. That only works if the fixture calls it synchronously inside MakeForm, before the form exists, and never stores it. I'll check that. The fixture must also keep what this suite relied on: an interface language of 1033, the sink collecting into errors, and SelectedCodeFormat reset to Auto. Otherwise the status bar text checks could break in quiet ways. cleanup shrinks to Cleanup(), which must still remove the sink before the root goes away.

Several other files change with this one. The new support header, the other three suites, and probably the test build list all need updating, and the now-unused includes come out: AppState, ErrorHandler, QDir and QTemporaryDir here, and deque in the read options and main window suites. The other suites probably lose helpers such as ReadSettings, SavePicture and PaneColour into the fixture. I should make sure each suite still compiles against whatever container type the shared answers uses.

No new test is needed. The existing ones are the check. Successful, cancelled and failed scans must behave exactly as before. That means the clipboard and status bar text, the window staying visible, no settings file after a pasted picture, and the Browse result unchanged when a scan is cancelled or fails. If any of those move, the shared setup differs from what this suite had before.